A join that fails or is cancelled overwrites an existing output file with a partial result, and the user loses the file they had. The old file should be replaced only after a clean join, and every message should still name the user's output file.

This wrapper host owns the inner host through a unique_ptr. It forwards each of the eight JoinHost calls by hand, and changes only Terminated, which ORs the object's atomic terminate flag with the inner host's answer. The job is about to get its own host wrapper. That wrapper remembers a failure and rewrites message text so it names the user's path, not the hidden file the output goes to. Writing all that forwarding a second time would give two copies to keep in step whenever JoinHost gains a method. So I move the forwarding into one shared base that forwards to a referenced host, and each wrapper overrides only what it changes.

Here, Host keeps only its Terminated override, which calls the base instead of the inner host directly. The base holds a reference taken from *inner. The base is built before inner_ is moved in, and moving a unique_ptr does not move the object it points to, so the reference stays valid for as long as Host lives. A test should check two things: with the flag set, Terminated is true even when the inner host says false, and every other call still reaches the inner host unchanged.